In ZantoSocketServer::registerNotification, each of the four notification observers is registered with its own copy of the same lambda. Only the notification name and the handler it forwards to differ between them. This repetition makes adding or changing an observation error-prone, because a copy can drift or get mismatched. I want the registrations expressed as a single name-to-handler correspondence, with identical runtime behaviour: the same four names, the same handlers, and the same guard against a destroyed server.

Right now registerNotification first calls unRegisterNotification so repeated calls keep one observer per name. It then builds a QPointer guard and calls ZantoCommonUtil::addObserver four times. Each call passes a lambda that checks the guard and forwards the Notification to one member: onReceiveSessionChangedNotification, onReceiveChatListChangedNotification, onReceiveAssistantNotification or onRecieveClickLinkNotification. The four blocks are identical except for the name and the member, so the pairing is buried in boilerplate.

I'll put the pairs in a local array of name and pointer-to-member-function. All four handlers share the signature taking a const ZantoPlatform::Notification reference, so one pointer type covers them. A loop then registers each pair, with the lambda capturing the guard and the member pointer by value and calling it through guard.data(). I prefer this to a helper function or macro because the table makes the mapping readable in one place and adds no new surface. The misspelled onRecieveClickLinkNotification stays as is, since renaming it belongs elsewhere. The element type assumes the notification name constants convert to QLatin1StringView and that addObserver accepts one. That still needs a look against their declarations. If they are plain char arrays or QString, the pair's first type must match.

Nothing else should need to change, and unRegisterNotification works by observer rather than by lambda identity, probably. A test should post each of the four notifications and confirm the matching handler runs exactly once after registerNotification is called twice. It should also confirm that no handler runs after the server is destroyed while the observers are still registered.